The format tests still pull their helpers from a header that lives inside the formats tree. Meanwhile the tool-facing tests and the AVI tests each keep their own copies of the same file and byte utilities. I want all of these tests to share one test-support library, so the helpers exist in one place. The suite should also lose its redundant cases: a test that only restates a BMP header struct field by field, and checks that overlap other tests.

This bitmap test file includes "formats/file_test_support.h" and relies on a `test` namespace inside `zelir::files` to provide `Get`. The sibling combined-image test uses the same header for `Append` and `Get`. The AVI test declares its own `Wide` helper and joins paths by hand. The shared helpers now belong in "support/test_files.h" under the `zelir_test` namespace. I switch the include here. To keep `using test::Get;` and the rest of the file unchanged, I add a namespace alias, `test = ::zelir_test`, inside the anonymous namespace. That is less churn than qualifying every call, and it mirrors what the combined-image test does.

I also drop `CurrentImageInfoHeader.DescribesAn8BitImageWith256Colours`. It asserts every BITMAPINFOHEADER field for a 640×512 image and then builds a bitmap to check the 1078-byte pixel offset. That is mostly a transcription of the function's body. Those numbers probably matter only through the files the library writes. The parameterised Pillow-read cases already cover "CombinedCurrentImage" at 64×20 with 256 colours, so an external reader still confirms a current image's BMP part is well formed. `BuildBitmap.RefusesWhatItCannotCopyWhole` stays, since it covers refusal paths Pillow cannot.

Nothing else in this file should need to change. Whether `CurrentImageInfoHeader` is still referenced elsewhere in the tests still needs a look. If `Get` in `zelir_test` differs in signature from the old helper, the remaining uses here will show it at compile time.